Writing a spilled store through a file mapping is slow. Its pages get faulted in as large read-ahead runs that nobody reads. The pass that reopens the fresh store right after writing also takes one fault per page. Both paths should fault less, and a failure to advise the kernel must stay harmless.

Today a FileMapping only maps the file, hands out bytes() and size(), syncs, and resets. It tells the kernel nothing about access. When StoreWriter::create maps a new store, the kernel treats the writes as faults that may read ahead. So a fault can pull in a run of large pages even though writing reads nothing. Those large pages are also the slowest memory to obtain. Later, finish_store reopens the store it has just written, and the next pass faults the cached small pages in one at a time.

I plan to add two const, void methods to FileMapping. advise_no_read_ahead will issue MADV_RANDOM, and map_cached_pages will issue MADV_POPULATE_READ. That flag is guarded by #if defined, since older headers lack it. Both will skip a zero-size mapping and ignore the result, because this is advice only. I prefer this to changing how the file is mapped, since advice cannot break correctness. Store needs a forwarding method, and the writer and finish_store each call the matching one. A test should check that an empty mapping is a no-op and that the store contents do not change.